Device discovery waits are hard-coded, undocumented numbers scattered through the code. That makes it hard to tell how long a search takes or to tune it. These delays should be named and kept with the engine's other timing values. The discovery behaviour itself should stay the same.

The engine_timing namespace already gathers named millisecond durations for camera work, such as kCanonStackDriveSettle and kCanonMovieRecordRetry, each with a short comment saying what the wait is for. Device discovery needs several waits of its own. The search is given time to end by itself, then a shorter time to end once it is told to stop. Each found device gets time to have its address resolved, the resolution call itself gets a timeout, and replies to one query are collected over a window. These waits probably appear as bare literals at their call sites today, which hides how they relate to each other. I am adding them in the same style, in a second engine_timing block, so every caller pulls its value from one place.

The values need care. The per-device resolve wait of 2500 ms is longer than the 2000 ms timeout handed to each resolution, so the caller outlives the resolver instead of giving up first. The discovery code then has to switch from its literals to these names. That code still needs a look to confirm the values match what it uses now. A test should check that ordering and that a search ends within the browse wait.